When a fleet write to an indicator fails after every change line was taken and saved, the account still reads "the indicator took and saved all N changes". That gives no reason for the failure. The message should say the indicator never acknowledged the closing PCD lock command.

Today FleetWriter::Account returns m_failure if it is set. Otherwise, when m_record's Outcome is IndicatorChangeOutcome::Completed, it always returns "the indicator took and saved all" plus ChangesText(m_result.Changes). The Interrupted flag is ignored on that path. A Completed record can still belong to a failed run, because the lock command sent after the lines can go unanswered. When that happens the text only says that everything succeeded, which contradicts the failure it is meant to explain.

I plan to keep the existing sentence and branch on Interrupted. If the run was interrupted, the plain sentence stays, since the interruption already explains things. If not, I append ", but did not acknowledge PCD after them". Adding a separate record outcome would be cleaner, but I'd have to check every caller of Outcome first. The partial-write path with Detail stays as it is. Tests should cover Completed with Interrupted true and false, and should check that m_failure still takes precedence.